The entry dialog records twice whether a change opened with a year in the year field: once in a separate flag and once in the saved snapshot of the opening values. It also carries a second name for the start-values type. Keeping both copies in sync is needless work. I want one source of truth, with saving behaving exactly as it does today.

`Form_Load` sets `jahrGezeigt_` when it writes a year above 999 into `txtJahr`. A few lines after that, it stores `txtJahr->text()` in `ausgang_`. `speichern` clears the stored year only for a change (`!neu`) where the flag is set and the field is now blank. That is the same fact as `ausgang_.jahr` being non-empty, provided `txtJahr` starts empty, which I still need to confirm in `steuerelementeAnlegen`. So I drop the flag and test `!ausgang_.jahr.isEmpty()` directly, and I update the comment to say the year the dialog opened with. I prefer this to keeping the flag, because `ausgang_` already exists so the unchanged fields are not written. Two records of the same state can drift. The `Startwerte` alias adds nothing over `Eintragsstart`, so I spell the type out in the constructor, `aenderungMoeglich`, `Form_Load` and `ausgang_`. Any callers that still use `Eintragsdialog::Startwerte`, probably the main window, need a look and must switch too.

Tests should cover four cases. A change opened with a year and then emptied removes the year. One opened with no year, or a year below 1000, that stays empty keeps the stored value. A shown year replaced by text that is not a year keeps the stored year. A new entry with an empty year sets nothing.